When a spreadsheet is imported through the helper process, the caller learns the titles and data rows but not where the title row stood in the sheet. So messages about a bad row cannot name the row number the user sees in the spreadsheet. The helper's output should carry that position so rows can be numbered as the sheet numbers them.

The helper's runXlsSheet currently writes one compact JSON object: either an error, or titles and rows taken from r.table. The table builder already knows which row held the titles, since it slices the data rows off after `first`, but that position is dropped. Once SheetTable keeps it as titleRow, the helper only has to pass it along. Working it out again on the reading side is not an option, because leading blank rows are gone by then. I add a "titleRow" integer next to "titles" and "rows" and update the header comment that describes the output format.

The reader in the parent process parses this JSON and should clamp a missing or negative value to 0. That way output without the key still reads as before. A test should pin down two things: a sheet whose titles sit below some empty rows reports the right titleRow through the helper, and data row i maps to sheet row titleRow + 2 + i. Error output stays as it is, with no titleRow.